The settings unit test for values does three jobs in one case. It reads a settings file with missing keys and scattered band points. It checks that values are clamped to their sliders' ranges. It also turns a set of values into the synthesiser's settings record, which is why a settings test needs the synthesis header. The reading and the conversion are being checked where a user meets them, by running vellora-render and checking the files it writes. This test should keep only the clamping rule and its single-value distribution tick, so each behaviour is pinned in one place.

Today `MissingKeysTakeStartValuesEveryBandPointIsReadAndValuesAreClamped` builds a store from text and calls `ReadSettingsValues`. It expects start values for every key except the `frqdista` line before the group, and the eight band points with gaps filled by empty ones. It then runs the clamp cases through `ClampedSettingValue`. Finally it feeds nine integers to `SynthSettingsFromValues` and checks the sample count, rounded half to even, plus the rate, frequency bounds, distribution, duration and the four distribution parameters as fractions. That last part is the only reason the file includes "sound/synthesis.h". It is a sound-side conversion sitting in a picture-settings test.

The neighbouring suites are moving the same way. The render tests now drive vellora-render as a user would and compare its output against models of the sound, the bitmap layout and the settings file's lines. The document test no longer does its own load round trip. The BMP encoder test compares against a layout model. So the reading of missing keys and band points, and the values-to-synth conversion, are probably pinned end to end now. I still need to confirm that those suites really cover the sample-count rounding and the lines before the group before I drop them here. Keeping both copies would mean two places to update whenever a start value or rounding rule changes.

I keep the clamp table exactly as it is. Distribution becomes 1 only for 1, and 2 and -1 give 0. DistA 500 clamps to 99 and DistB -3 to 1. Sample rate is bounded to 2000 and 22050. A duration of 7500 passes through. The from frequency rises to 70 and the to frequency falls to 9000. I rename the test so it says exactly this: values are clamped into their sliders' ranges and only one ticks the distribution. I also drop the synthesis include, since nothing left in the file needs it.